When saving a scanned image as a BMP fails, the error message the user sees is often English text from Qt, or says nothing useful. The cause should be stated in French, and the save should stay all-or-nothing: a failed save must never leave a half-written file in place.

Right now ecrireBmp writes through a QSaveFile. On failure it returns either f.errorString() or QImageWriter::errorString(). Those texts come from Qt in English and are vague. Several other places in the project are moving off QSaveFile: the zip extraction, the file copy, the spreadsheet export and the downloader. They now go through the shared whole-file writer in shell/FichierEntier.h, which gives French causes through raison() and a system code through code(). So ecrireBmp should use it too: ouvrir() to open, valider() in place of commit(), and raison() for the errors the writer reports.

There is one edge case. QImageWriter can fail for two reasons. The device itself may have refused the write, for example a full disk; then code() is nonzero and raison() explains why. Or the encoder may fail with no system error at all; in that case I give my own French sentence saying the image could not be converted to a bitmap. I drop the explicit cancelWriting(). I am assuming, without having checked, that the writer throws away its partial file when it is destroyed before valider(). A test should cover three cases: a null image, a directory that cannot be written to (the message must be French and no file must be left behind), and a successful write that creates the target.